Processing a large file is slower than it needs to be. One thread reads, decodes and filters lines, but the calling thread alone inserts them into the address set, and on a big set each insert's random memory access becomes the bottleneck. When the reader gets ahead, its spare time goes unused. We want both threads to share the inserting so that big inputs run faster. The results must stay identical: every distinct line kept exactly once, repeat counts correct across spilled runs, and every line reported once, in file order.

Today a reading thread judges each line in a LineBatch (suffix filter, exclusion, hash) and hands batches to the calling thread, which inserts every kept line into the AddressSet in order and emits the reports. The set itself is documented as unsafe for two threads, with one arena, one index and one order buffer in its Storage. So the insert side is fully serial, even though the reader is often idle waiting for the hand-off.

I don't want a lock around every insert. Instead I plan to split the set into two shards by the top bit of the hash, which the index does not use below 2^31 slots. Inserts into different shards then share nothing except the sorted runs, and those get a mutex. When a batch is built, the reader sorts the kept line indexes by shard. If the reader is ahead, it inserts shard 0 itself and records the repeat count in the batch, and the consumer does shard 1. The arena granule reference loses one bit to name the shard, so each shard can address 8 GiB rather than 16 GiB for the whole set. The sort order and settled state can no longer rely on a single flag, because each shard changes on its own. Each shard keeps a change counter, and the order is valid only while the stored total still matches the combined count. Reports must still be sent by one thread in file order.

The test needs enough lines for many batches, so both threads actually insert, and repeats both close together and far apart. It must cover the unlimited case and a small memory limit that forces runs. It should check that filteredCount plus the duplicates found by Settle equals the number of repeats, that the set size and contents match the distinct lines, and that exactly one report is made per line, with the last one at the final line number.